The real-time pass records how long each block takes on the audio thread, both in total and for the bare parameter work. When a block runs long, though, there is no telling whether our code was slow or the operating system or a hypervisor simply took the CPU away mid-block. A slow block then looks like our fault even when the thread was not running at all. For each block, the figures should also show how long the audio thread was off the CPU, so that scheduling stalls can be told apart from real cost.

Right now each block sleeps until its deadline, reads `steady_clock` at `bareStart`, runs the bare parameter work and the instances, and pushes the wall time since `blockStart` into `figures.blockSeconds`. `bareBlockSeconds` is filled the same way. Both are wall-clock numbers. Preemption, a hypervisor steal or a page fault that parks the thread all show up as block time, and nothing separates them from the thread's own work. The figures struct needs a new per-block vector. I will document it there as wall time less CPU time, from the start of the bare parameters to the end of the instances.

The thread's own CPU time is the natural measure to set against wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` is a system call that neither locks nor allocates, and that matters because this loop is also where allocations and locks are counted. I wrap it in a small `noexcept` helper that returns seconds. I read CPU time right before `bareStart` and right after a single `blockEnd` timestamp, and I reuse that timestamp for `blockSeconds` so the two figures agree on where the block ends. The window runs from `bareStart`, not `blockStart`, because the note on the field defines it that way. Clock granularity, and the order in which the two clocks are read, can make CPU time come out slightly above wall time. I clamp the difference at zero so it never goes negative. The vector is reserved up front to `numBlocks`, so pushing into it in the loop adds no allocation.

A test should check that `offCpuSeconds` has one entry per block, as `blockSeconds` does, and that every entry is zero or more. It should also leave the allocation count unchanged.